The source files are not formatted consistently. Many lines in the fuzz harness, the view tests, the key table and the benchmark run far past the column width the rest of the project keeps to. Some switch cases put a whole loop on one line, while others spread trivial bodies over several lines. Include order varies from file to file. This makes reviews noisy and reformatting keeps creeping into unrelated changes. The whole tree should follow the project's formatter style, with no change in behaviour, so that later changes only touch lines that matter.

The fuzz harness is hand-formatted and drifts. Most FUZZ_CHECK calls put the condition, format string and arguments on lines well past the column limit. Examples are the check in textReplaced, the mismatch report in check(), and the selection-end and caret-paragraph checks. The trace fprintf in the step dispatcher is written the same way. Cases 6 and 7 squeeze a for loop and its break onto one line. The clipboard cases 1 to 3, which are each one call plus a return, are spread over three lines apiece. Other files show the same pattern: long key-table rows, test key lists written as one long braced list, and in the benchmark an include of base/file_error.h placed after the local bench headers.

The cause is simple. Nothing enforces a style, so each edit followed whatever the author felt like. Fixing a few of the worst lines by hand would leave the inconsistency in place, and it would come back. Running the formatter over every file in one pass gives a single baseline. After that, any later change can be formatted mechanically and its diff shows only real edits. The output follows the formatter's rules even where a hand layout might read slightly better, for example the nested mismatch expression in check(). Accepting that is the price of a rule nobody has to argue about.

The main risk is changing meaning by accident, so I have to check what the formatter touches. Format strings must stay whole and unsplit, and they do; only arguments move. Comma-declared locals, such as the from and n offsets or the runs and expected vectors, keep their declarators and just wrap. Short case labels join onto one line only when the body fits. The loops in cases 6 and 7 keep their bodies, now indented under the for. The lambda inside none_of, the concatenation in describe and the conditional operator in the paste path only re-wrap. None of this changes tokens, so the fuzzer should make the same choices in the same order for the same input.

The include reorder is the one spot where order could matter. Sorting puts base/file_error.h ahead of bench_data.h and bench_engines.h. If either bench header quietly relied on something pulled in earlier, or the reverse, the build would show it. That still needs a look, though probably each header is self-contained. In the Qt test data, the stream chains ending in an empty string literal now break before that literal, which is only a formatter quirk.

Nothing else has to change in logic. Once the baseline exists, the formatter configuration and any check that runs it belong with the project, so the style stays put. I will keep this change to formatting only, so it can be reviewed by checking that compiled output and behaviour match.

For verification, the build has to succeed on every target, since include order and macro argument wrapping are the places a compile error could appear. The existing view tests and the fuzz harness should pass unchanged. A fuzz run on a fixed seed should report the same steps as before. Running the formatter a second time over the result should change nothing, which shows the baseline is stable.